The portal colour-scheme check always goes to the session bus and hands nothing back, so it cannot be tested. A test has no way to point it at a private bus with a fake portal, and no way to know when the call is done. We want it usable against any given bus, and we want callers to be able to wait for the call to finish.

Right now followPortalColourScheme builds a Settings.Read message for org.freedesktop.appearance color-scheme and sends it on QDBusConnection::sessionBus() with asyncCall and PortalTimeoutMs. It wraps the pending call in a QDBusPendingCallWatcher parented to context. The finished lambda calls deleteLater on the watcher and, when the answer asks for it, sets app::darkPalette. The bus is fixed, and the watcher never leaves the function, so a test can neither swap the bus nor wait for the result. I'll add an overload that takes a const QDBusConnection reference and returns the watcher as a QObject pointer. The old one-argument form then just forwards the session bus, so current callers keep working. Returning a plain QObject keeps QDBusPendingCallWatcher out of the header, and the header only needs a forward declaration of QDBusConnection. I'm not adding a callback, because that would change how the palette logic runs.

The header comment has to say that the returned object is a child of context and deletes itself once the answer, an error or the timeout has been dealt with. A caller should therefore watch it through destroyed or a QPointer and not keep a raw pointer around. A test should stand up a fake portal on a private bus and answer prefer-dark, then check the palette becomes dark once the watcher is gone. It should also check that an error or no answer leaves the palette unchanged, and that a palette that is already dark is left as it is.